The OpenGL context format that the program requests is copied by hand into several tests and benchmarks. Some copies, such as the picture-widget test, always ask for 3.3 core, even on OpenGL ES. The tests should use the same format as the program, so that what they exercise matches what ships.

Today the picture-widget test's initTestCase builds its own QSurfaceFormat: depth 24, stencil 8, version 3.3, core profile, set unconditionally as the default. The program's Startup::setDefaultSurfaceFormat instead checks QOpenGLContext::openGLModuleType(). It asks for 3.3 core only on LibGL and 3.0 otherwise. Other tests and the renderer benchmark keep near-copies that also leave out the ES branch. So the copies have drifted apart. On an ES build, this test would ask for a context the program never requests.

I could make this test call Startup::setDefaultSurfaceFormat. But the renderer tests need the format as a value for an offscreen surface and context, not as a process default. Linking tests against startup code for that would be awkward. So I'm moving the logic into its own surfaceformat header. It will offer a videoSurfaceFormat() that returns the format and a setDefaultSurfaceFormat() that installs it. Startup stops declaring it, and main and the benchmark switch over. A test should check that the default format after setup has depth 24 and stencil 8, with 3.3 core on desktop GL.